For a long run, the explanation dialog in the scripted UI copies every line of the explanation into one string before writing it. Peak memory then grows with the size of the whole explanation. The block should be written in bounded pieces, and the output must stay the same.

Right now ScriptedUi::explanation totals the size of all lines plus the "answer: &Kontynuuj" line, reserves a single body of that size, appends every line with a newline, and hands the whole body to block("explanation", title, body). For a large run this is a second full copy of the explanation, held in memory next to the lines themselves. Other changes in the project also trim what long runs keep around: the journal is forgotten once read, and the resultant queues are reset. This copy is another place where memory grows with the length of the run.

My plan is to call block with the title and an empty body, then stream the lines through out() in pieces of about 64 KiB. When the loop ends, the remaining piece gets the answer line and goes out as well. This only works if block with an empty body writes just the header and nothing that has to come after the body. I still need to check how block lays out its output. A test should check that the output is byte-identical to before for empty input, small input and input larger than one piece.